The release tool's signing code, used by keygen and publish, still creates and reads files with raw POSIX calls and standard streams. It therefore does not build or behave the same on Windows. The private key's restriction to its owner only means something where Unix modes apply. The signature and file-list reads also skip the size-bounded readers the rest of the project uses. I want keygen and publish to behave the same on every platform. They should still never overwrite an existing file, should leave files on disk on return, and should keep the private key to the user who made it.

Right now `WriteNewFile` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a raw mode (0600 for the private key, 0644 for the public key and the signature document). It then calls `::write` and `::fsync` and reports failure through `std::strerror(errno)`. `PublishedSequence` opens the published signature with `std::ifstream`. `WriteReleaseSignature` parses the file list with `pt::read_info` on a path string. None of this goes through `FileManager`, so the Windows build has no path for it. A mode of 0600 also says nothing about who can open the key there.

The fix is to let `FileManager` own file creation. The new `CreateNewFile(path, Access)` keeps the same open flags and maps `OwnerOnly` to 0600 and `Everyone` to 0644. On Windows its contract for `OwnerOnly` is a protected DACL that grants only the current user, with that user as owner, and inherits nothing from the folder. `WriteNewFile` takes an `Access` instead of a `mode_t`, writes with `WriteAll`, syncs with `SyncFile` and closes with `CloseFile`. The error text comes from `LastErrorText()`, since the header says that is where the reason is left. I could have put `#ifdef` branches into the signing file itself. That would duplicate what `FileManager` already does for `OpenForWrite`, and it would leave the ACL logic untested outside this tool. I also make the sync depend on the write succeeding, so a failed write does not sync a partial file.

For reading, `PublishedSequence` reads the document with `FileManager::ReadSmallFile` bounded by `kReleaseSignatureLimit` and then parses it from an `istringstream`. I ignore the return value on purpose. A missing file gives an empty string, the header `getline` finds nothing, and the function falls through to `std::nullopt`, as the failed `ifstream` did before. What `ReadSmallFile` leaves in `document` when the file is over the limit still needs a look, so I can be sure it cannot yield a half-read sequence. The file list goes through `ReadInfoFile`, which is shared with `ReleaseHistory` and probably bounded by `kInfoFileLimit`. The existing `catch (const pt::info_parser_error&)` only still works if that helper throws the same type. I need to confirm that.

Several other things follow from this. The call sites pass `Access::Everyone` for the `.partial` signature and the public key, and `Access::OwnerOnly` for `release-key`. The includes for `cerrno`, `cstdio`, `cstring`, `fcntl.h`, `fstream` and `unistd.h` can go, and `sstream` comes in. `FileCloser` probably has no remaining user once the `FILE*` paths are gone. The header comment on `WriteNewFile` should say the file is durable on return, because the sync is part of its promise.

The edge cases sit mostly in `CreateNewFile`. An existing file must be refused and left untouched. A symbolic link must be refused even when it points at nothing yet, and the link's target must not come into being. The `.partial` temporary is removed before it is created, so an old leftover does not block publishing. Keygen, on the other hand, should fail if either key file already exists rather than overwrite it.

Tests should cover the following. On POSIX, each `Access` value should produce exactly 0600 or 0644, the bytes should read back, a second create should fail with the content unchanged, and a dangling link should be refused without creating its target. On Windows, check the owner SID and the allowed entries in the DACL: only the current user for `OwnerOnly`, and inherited folder rights for `Everyone`. Wine builds a DACL from the Linux mode, so it needs special handling.